The writer-side insert of a workstation record is written inline inside SqliteStore::Insert, so no other engine or round store can run the same AddRow step. I want it available as a reusable, engine-generic piece of work, so inserts behave and report failures identically wherever they run.

Today SqliteStore::Insert checks the record length and then submits a lambda to writes_. That lambda calls AddRow on the SqliteConn. On failure it prints "dblinkd: insert into %s failed" with the table's sqlName and the error, and it returns kDbWriteFailure; on success it returns kDbOk. Because the logic lives only there, the Rounds class can only forward Insert to its store_. I am reworking Rounds to derive from RoundStore(s) and hold an engine_, and I am dropping its forwarding overrides. Insert then has to come from shared code and not from a copy. I'll put a template over the connection type in the shared helper header, next to FillRow. It returns a std::function<int32_t(Conn&, Row&)>.

The lambda's two returns are both int32_t explicitly, though the old lambda deduced fine without the casts. The header needs cstdio for fprintf and functional for std::function. The closure captures the TableDef by reference, as before, so the table must outlive the queued work. The record is moved in once. Tests should show that a successful insert fills the Row and returns kDbOk, that an AddRow failure returns kDbWriteFailure, and that a wrong-length record is still rejected before submit.